Every reply decoder and every "send the next request" step for the network, configuration and operations pages is a private member of the main window class. The reply handling is a separate table of member-function pointers, kept apart from the list of commands. Adding or changing one command means editing the window header in several places and keeping two tables in step.

I want each command's reply handling and chain step to belong to that command's entry in the command table, so the window class no longer has to list them. Every page must behave exactly as it does today.

Today `TMainScreen` declares a long private block of methods: `decodeIPAddress`, `decodePorts`, `sendSubnetRead`, `sendPortsWrite` and the rest for the network page, plus the same kind for the general, timing, pulse and operations pages. It also declares a public `DispatchRow` struct holding a `RequestSite` pointer, a payload flag and two member-function pointers, together with a static `findDispatchRow`. Every 500 ms `Timer1Timer` takes a frame, finds the row for `LastCommand` in the dispatch table, runs its decoder and then its chain step. Each command is therefore described twice: once as a site in `sites` and once as a dispatch row pointing back into the class.

The duplication comes from the handlers being members. A table of member pointers can only name members, and private members must be declared in the header. I will turn each handler into a free function in `sites` that takes a `TMainScreen&`. The row for a command can then carry its decoder and chain step next to its request data, and `DispatchRow` with its lookup can go away. A friend declaration would also reach the controls, but it still names every function in the class, which is the coupling I am trying to remove. Instead I will make the page controls public, as a form publishes its components, and state that the decoders and chain steps fill and read them.

The bodies change only in reaching through `screen`. They must keep their current behaviour:
- `decodeIPAddress` still lets a refused address throw, which ends the read sequence there.
- `decodePorts` still splits two fields, and a missing field leaves its slot and edit unchanged.
- `decodeTimeVend` still applies only the fields it found.
- `sendPortsWrite` still commits both spin edits before joining them with a comma.
- The subnet and gateway writes still go through `addressText`.

`SplitFields`, `payloadText`, `SendRequest` and `Payload` are called from outside the class now, so I still need to check that each is public. `fieldSlot` and `addressText` are used unqualified inside `sites` functions, so I need to confirm that lookup still finds them.

Beyond these bodies, the command table in `link/RequestSites.h` needs the declarations and the handler columns. `Timer1Timer` has to read the handlers from the command's row instead of from `findDispatchRow`. The old dispatch table file probably goes away. The operations decoders such as `decodeEscrow` and `decodeVersion` move the same way.

Tests should pin down the following for each command:
- A reply fills the same controls as before.
- A read sequence still sends the next request after each decode.
- A refused IP address stops the sequence.
- A reply missing fields leaves the prior edit values.
- The write payloads keep their formats, such as the two ports joined by a comma.